When the application cannot write its settings file, nobody is told. A tracker password that the file would reject can also be entered, and that rejection then loses every other change in the same save. Users should be warned when settings fail to save, and a password that cannot be stored should be refused up front with an explanation.

Today OnConnect, in the server branch, only checks that a tracker password was typed. It then stores it in settings and connects. The settings file refuses certain text: the new status message names commas, control characters and spaces at the edges. If such a password gets in, the whole next save fails, and the user's other edits go with it. I check the password the way the file will see it, converted with ToCp1251 and passed to StorableSettingText, before anything in settings changes. On failure I set a status message and return, just as the empty-password case does. That is better than stripping characters quietly, because a silently altered password would then fail at the tracker.

Saves happen in the sensor object, so failures have to reach the window. The CLI uses TakeSettingsSaveFailure in its update handler, and I mirror that in OnUpdateNotify, after the destroyed_ guard. There I tell the user the file path, shown with native separators. The take-and-clear call should keep one failure from prompting twice. Tests should pin a password with a comma or a leading space being refused with settings untouched, and exactly one prompt per failed save.